The sync report gives the audio-to-picture offsets, but it never says where the player's idea of when the sound is heard comes from. It could be a delay the output reports or a fixed two-block model. Without that, a drift between the early and late medians cannot be traced to its cause. The report should name that source whenever the audio player is the media one.

Today `report` prints the count of offsets and the median over 0.5–8.5 s and over 56–64 s, then stall reports, and nothing about the audio side. The player is changing so that its render gets a heard time from the output. That output is now a system one, PulseAudio else SDL, and each output describes its delay through `delaySource`: "modelled: two blocks of N frames" for the SDL device, or "reported by…" for the simulated one once a delay is reported to it. The media player exposes this too, falling back to "none: no audio output" when nothing is open. So the report only has to fetch it and print it.

The controller's `audioPlayer()` gives the generic ui::AudioPlayer, so I dynamic_pointer_cast it to platform::MediaAudioPlayer and print only if the cast succeeds. Other players, probably test doubles, are skipped silently instead of printing a misleading line. That needs the MediaAudioPlayer header. `delaySource` settles any pending device opening first, so calling it here is fine. A check should confirm that the line appears for the media player and is absent otherwise.